The fault test `ATricklingReplyLeavesTheReceiptNumberUnread` is timing-fragile. With one byte every 100 ms, the colon that closes the receipt number's field can land just inside the read time-out. The test should reliably check that a reply trickling in past the time-out leaves the host's receipt number text unchanged, and its length check should be strict.

The test sets `trickle_ms` to 100, so one byte of the reply arrives every 100 ms. The comment assumes the read stops at "41:0:1000:" with the third field incomplete. But that colon is the tenth byte, and it can arrive right at the edge of the time-out. When it does, the receipt number is read and the `DruText` "0000000999" changes. The length check also has slack: it allows a logged reply up to one character longer than "Retorno : 41:0:1000:", which would accept the complete field.

I could tweak the time-out, but that is probably shared by other fault tests. Slowing the trickle is more local. At 200 ms per byte only about six bytes ("41:0:1") arrive in the same window, well short of the closing colon. I'll update the comment to explain this and why 100 ms was marginal. I'll tighten the length check to strictly less than the size of "Retorno : 41:0:1000:", so any log line that reaches the full field fails. The test still asserts two log entries, a "Retorno : 41:" prefix, and the unchanged number text.